When the program's own time limit stops a git command that is talking to a remote, the user is told the remote "did not answer in time" and is advised to connect to a VPN. Git gave no reason for the wait, though. The wait may have come from a slow host or from a credential helper that is waiting on the user.

The message should say what is actually known: git did not finish within the limit, stated in seconds. The advice should fit the case. Where a sign-in prompt may be pending, the user should be told to answer it. Such a remote should still not be asked again at once.

Today `RemoteFailure::of` maps the program's `CommandTimedOut` error to `Kind::noAnswer`, with an empty `gitSaid`. That is the same kind used when git itself reports that the host did not answer. The clause therefore claims the host was silent, and the advice talks about the remote's network. When the limit ends git, though, nothing shows that the host was silent. A credential helper waiting for a keyring unlock or a PIN looks the same from outside.

I'm adding a separate `unfinished` kind. It carries `limitSeconds`, read from the timeout error, so the clause can name the real limit. It also carries a `signInMayWait` flag, which the caller sets when git would ask a credential helper at that address. The flag switches the advice to the sign-in text.

I keep this as its own kind rather than overloading `noAnswer`, because the wording and the advice differ. `RemoteSilences` must still treat both kinds as a costly wait, so I add `isSilence()` and switch that check to use it. Otherwise an `unfinished` remote would be asked again right away.

The caller still needs to work out whether a sign-in may wait, probably from the push address and a helper lookup. Tests should pin down the kind, `isSilence()`, the 45-second text, and both advice variants.